The test files each carry their own copies of the same helpers: reading a whole file into a string, a 30-second wait limit, and polling reads from a descriptor. This one opens an ifstream inline to read REPORT.ERR. The copies drift apart. They should all use one shared version, so the tests read files and wait the same way everywhere.

In the DoorProcess test, after checking that the door was ended by SIGKILL, I build the report string inline. I open an std::ifstream in binary mode on REPORT.ERR and copy it through istreambuf_iterators. Other test files do the same thing through their own local read_bytes. Those copies are being replaced by read_whole_file from the shared korvane::testing helpers, and the local limit constants by time_limit. I want this test to use read_whole_file as well, so there is one reader for files.

The replacement has to keep the binary read. The expected text has \r inside it, so line endings must come back byte for byte. A missing file should probably still give an empty string, as the ifstream does now. That way the comparison still fails with a clear message and does not throw. I need to confirm read_whole_file behaves this way. The test goes on pinning down the exact incident and explanation text. Once the change is in, <fstream> and <iterator> may no longer be needed in this file, and that needs a look.